The spider-coil turn search has no test that checks it against a plain step-by-step walk, as the square coil's search already does. A bug that picks the wrong turn count near a target, or that misreports whether the target is reachable within the turn bound, would therefore go unnoticed. I want the spider coil's inverse search pinned the same way the square one is: across a few representative designs (the default, a wide former with thin wire, thick wire on a core), and for targets around sampled inductances and extreme values. That way the reported count and the in-range flag are shown to match exhaustive stepping in tenths.

The square coil already has a parameterised test, SquareSearchTest. It walks turn counts in tenths up to kMaxSearchTurns, builds the inductance at each step, and checks that the search returns the first count whose inductance exceeds the target. The spider coil exposes SpiderInductance, SpiderTurnsOf and SpiderTurnsText, but nothing compares its search with that reference walk. Any shortcut the search takes, such as bisection or an early stop, is therefore unchecked. The cheapest oracle is the same linear pass, so I am mirroring the square test rather than writing hand-picked expected values. Hand-picked values would go stale and would miss the edges.

The walk accumulates n by adding 0.1 each time, so floating-point drift is possible. For that reason I compare the formatted count from SpiderTurnsText rather than raw Reals, because that is what the user sees and it is shown to the tenth. The targets come from TargetsAround applied to inductances at chosen indices. Those indices include the first few, a few in the middle, and the last three below the bound (99997 to 99999). They assume roughly 100000 steps. If the bound differs, indexing could go out of range, so that is worth checking against kMaxSearchTurns. I also add 1e-9, which sits below every coil, and 1e30, which no count reaches. That exercises the out-of-range path: the in-range flag must be false exactly when the walk runs off the end. The check is an ASSERT, so a mismatch there stops the loop before turns is read.

The three designs are meant to cover different regimes. They are the default {30, 72, 0.5, 1}, a wide former with 0.1 wire, and thick 1.2 wire with a core factor of 7.5. The exact meaning of each SpiderInputs field should be confirmed against spider_coil.h. The test file needs that header included. Test names come from the sweep's name field, as they do for the square suite.